Nothing checks how the image decoder's spare helper behaves when several threads read pictures at the same time while spares are kept. Concurrent reads may each start a spare. Every read should still succeed, only one spare should survive, and no helper should be left running once spares are turned off.

The existing FakeHelper test covers one thread. It reads batches and single pictures, toggles KeepImageDecoderSpare, and uses ReapHelpers to confirm how many helpers stopped and that none is left alive. With two threads calling ReadImageFile together, each can find no spare and start its own. When a thread then goes to keep its spare and finds another thread's spare already there, its own must stop instead of leaking. That race is untested. The spare-keeping code probably needs a look to be sure it handles it.

I'll extend the same test. Two threads each read the "good" picture four times with spares kept. Each thread records its own failure text in a separate slot, and the main thread checks both slots after joining. Then I turn spares off and reap. Eight pictures mean at least eight helpers, plus at least the spare stopped last. How many extra spares get started and discarded depends on timing, so I assert a lower bound of nine rather than an exact count. I also require othersAlive to be false, which pins down that nothing leaks.